The closure check in the memorial tests only compares the sum of the sides and the sum of the vertex distances against the printed perimeter. Each edge now carries its own list of confronting owners (the vertex-by-vertex text). That list can disagree with its edge, or with its side, and nothing catches it. A printed memorial must add up at every level, not just in the total.

Today `naoFecha` adds the printed centimetres of every `Lado` and of every `Vertice::distancia`, and it reports only when either total differs from the printed perimeter. Since each vertex now carries `trechos`, one per confronting owner along that edge, a rounding slip in splitting the pieces can go unnoticed. So can a wrong assignment of an edge to a side. Either would leave the perimeter intact while the per-vertex confrontantes no longer add up to the distance printed beside them. The generator probably aims to reuse the same centimetres the sides use, and the test should pin down that promise.

I check it at two levels. For each vertex, the trechos must sum to its printed distance. I return right away, naming the vertex and the sum it got. Per side, I accumulate trechos in a `QHash` keyed by `v.lado`, and each `Lado`'s comprimento must match that total. This also catches an edge filed under the wrong side. A side with no edges reads as zero from `value()`. The existing perimeter comparison stays as the final check, and `QHash` needs its include.